The radio cell engine and its tests still use the old `cmc`-prefixed vocabulary. That covers `cmcCells`, `cmcCellCapsule`, `cmcCellObj`, `cmcCodec`, `cmcCellResult`, `ListEntry` and the rest, and the code sits in the global namespace. The names are inconsistent and say little about what each thing is. They also clash stylistically with the rest of the project, which is moving into a single project namespace with descriptive type names. The whole codebase, tests included, should use the new names and namespace, so readers no longer have to translate between two vocabularies. Behaviour must not change.

This test file drives the cell engine through helpers such as `key`, `typed`, `picked`, `shown` and `evaluate`. It pulls its label constants in with `using namespace cmcCells`. It refers to the request type as `cmcCellCapsule`, both for key codes like `kSpace` and `kEnter` and as a local object whose `cell` and `partner` fields it sets. Cells are `cmcCellObj` references obtained from `newCell`, font colours are compared against `cmcCodec::kOlive` and `kSilver`, and list rows are read back as `ListEntry`. None of the assertions depend on those names. They check bytes, texts, colours and list fields.

The need is a rename, not a bug. The production side is moving into a `marlo` namespace, and the types take new names. `cmcCellCapsule` becomes `CellRequest`, `cmcCellObj` becomes `CellModel`, `ListEntry` becomes `ListRecord`, and the codec constants live under `codec`. The label constants live in `CellLabel`. Once the headers change, this file stops compiling until it follows, so the test has to move in step. The sibling test files and the exchange-list code are getting the same treatment.

For the namespaces I'm using `using namespace marlo;` followed by `using namespace CellLabel;`. The labels are used unqualified everywhere here: `CT_UserCh`, `CL_UCh_Call`, `CL_Sel_Call_U`, `Flex0` and many more. Qualifying each one would bloat every test line and obscure what the tests say. The exchange-list source wraps its body in `namespace marlo { ... }` instead. That suits a source file that defines things. A test file only consumes, so a using-directive is the lighter choice. It also matches the other engine test files, which adopt the same two directives.

The edge cases are mostly lookup-related. `CellLabel` has to be reachable after `marlo` is brought in, so the order of the two directives matters if `CellLabel` is nested in `marlo`. I still need to confirm where it is declared. Key codes like `kSpace`, `kEnter`, `kF3` and `kNoAction` must remain static members of the request type. Otherwise `CellRequest::kSpace` won't resolve. `codec::kSilver` and `codec::kOlive` need to keep their values, because assertions compare `fontColour` optionals against them. The lambda in the call-kind test builds an opener request and links it via `partner`, so `CellRequest` must keep the `cell` and `partner` fields. `CellModel` must still provide `SetText`.

Beyond this file, the fixture header that defines `newCell`, `evaluate`, `entry` and `CellOutcome` probably needs the same renames. The list constants such as `listUserChannel`, `listAleId` and `listModeReg` need to resolve under `marlo`. The GoogleTest matchers and `EXPECT_CALL` on `commands_` with `OpenSelectionList` are untouched. Sheet names like "GI_Sheet_Sel_UchCallA" stay as strings. Text expectations such as "123-456-7890", "Hi  there  ZZZZ" and "-----" stay identical.

No new test is needed. These tests are the check that the rename preserves behaviour. For example, the step-and-wrap test still expects byte 15245 to go from 10 to 1 on a space key. A comment with a trailing '#' and excess characters must still be stored as "Hi  there  ZZZZ" with `aleIndex` 7 intact. The hundred-ALE test must still open the `_full` list variants for slot 201 and refuse the pick. If every existing assertion passes with only the names changed, the refactor is sound.